The ReplayGain measurer can hand its work to a background thread of its own, which the CD rip job switches on. That mode costs more than it gives. Every chunk is copied into a queue. An error in measuring comes out of some later, unrelated call, or is swallowed when a track is discarded. The object holds a thread that captures it, and even the const album query has to lock, wait and clear state. I want measuring to run plainly on the caller's thread again, with errors raised by the call that causes them, and with one code path to test and trust.

Today TReplayGain has two modes. By default FeedBytes calls FeedNow directly. FeedNow splits the bytes into whole frames, keeps a part frame in FPending, and passes the samples to FeedSamples, which feeds the ebur128 state. After MeasureBeside, a TFeeder holds a mutex, a condition variable, a deque of byte vectors capped at MaxQueued bytes, a Busy flag, a Quit flag, a stored exception_ptr and a thread. FeedBytes then copies each chunk into the queue and waits only while the queue is over the cap. Every other public entry point (Feed, FinishTrack, DropLastTrack, DiscardTrack, Album) first calls WaitForQueue. That drains the queue and rethrows any stored error. The destructor sets Quit and joins.

The trouble is how much machinery this needs and how odd its error semantics are. A failure in one chunk is stored, every later chunk is skipped, and the exception surfaces from whichever waiting call comes next. That might be FinishTrack for a later track, or Album, a const method that clears the stored error as a side effect. DiscardTrack catches std::exception and drops it, so an error there simply vanishes. The worker lambda captures this, which ties the object's address to the thread's lifetime. Each FeedBytes in that mode also allocates and copies its chunk. The rip job and one test are the only callers that turn the mode on, so keeping it carries a whole second path for one optimisation.

I take the threading out completely rather than trying to repair its error handling. One could give each track its own error slot, or have DiscardTrack report its failures, but either still leaves a queue, locks, a joined thread and two paths to keep in step. With measuring inline, an exception from ebur128 comes straight out of the FeedBytes or Feed call that hit it, and a const Album really is const. The destructor goes back to default, and the mutex, condition_variable, deque, exception and thread includes can go.

The internal split collapses too. FeedSamples only existed so that Feed could wait on the queue before feeding, and FeedNow only existed so that FeedBytes could choose between queueing and feeding. Feed becomes the sample entry point again, and FeedBytes does the frame splitting itself, calling Feed with whole frames. The part-frame handling in FPending has to stay exactly as it is, because chunks that cut a frame in two are the normal case. FinishTrack and DiscardTrack still clear FPending, and DropLastTrack and Album simply lose their wait.

In the header I remove MeasureBeside together with its comment, plus FeedNow, FeedSamples, WaitForQueue, the TFeeder declaration and FFeeder. The CD rip job no longer calls MeasureBeside and only points FRip->Gain at FGain when ReplayGain is enabled. Measuring then runs wherever the rip feeds it. That is probably the reading or encoding path, and I still need to check that the extra time there is acceptable. Any other caller of MeasureBeside would fail to build, which makes leftovers easy to find.

For tests, the second measurer that ran on its own thread and was compared value for value against the first has no meaning any more, so it and its comparisons go. What has to stay pinned is the remaining check. Feeding PCM in 4097-byte chunks, which split frames, must still give track gain within 0.1 of ffmpeg and peak within 0.001 of sox. A discarded loud track must not move the album gain away from sox's measurement of the joined file.